Tests across the suite look up translated messages with bare numbers such as Lang(40) or Lang(68). A reader cannot tell which message is meant, and a renumbered language table would quietly break the checks. The tests should name each message by what it says, such as "line not sent", so their intent is plain and stays correct if the table shifts.

In this test file, the send-queue tests check that a dropped line reports message 40. That happens in two places: when SendLine is given an empty string with a queued SendQueue, and when ProcessCommand("/JOIN #a") runs after ServerSocket has been closed. Both compare LastStatusText against m_form->Lang(40), and one also searches statusText() for it. The number says nothing about the message. I am moving every test to the named constants of the Text enumeration, so this file now needs shared/texts.h, and its uses become Text::LineNotSent.

Lang already accepts these names elsewhere, for example Text::ServerError with an argument and Text::ErrorCaption without one. So I keep Lang as the single lookup and do not hard-code the English strings, which would tie the tests to one language. The constant must resolve to the same entry that 40 did. Otherwise the assertions would compare a different message and could pass or fail for the wrong reason. The behaviour under test stays the same: SendQueue is cleared, SentBytes stays 0, and the status line shows the message.